The side panel guesses whether a change in its frequency and description boxes came from the user or from showing a stored channel. It does this with scattered per-handler flags, and the transmit handler even drops one change just to re-arm mirroring. Because of that, a displayed record can leak into the grid, or a real edit can go unmirrored. Only real user edits should be mirrored into the row and checked. Filling the panel from a stored record must never count as an edit. The frequency checks should also report plainly whether the text passes, not whether to cancel.

Today `onRxFreqChanged` bails out when `freqMirrorOn` is off or `showingStored()` is true. `onTxFreqChanged` is odder: when `freqMirrorOn` is off it switches it on and returns, so one transmit change is silently consumed to re-arm mirroring. Description and mode rely on `showingStored()` alone. The check functions `validateRxFreq`/`validateTxFreq` return true on failure, meaning "cancel", so callers such as `onModeClicked` read backwards: "if validate, then the check failed". The tests in this file match that. They poke text in with `setText`, let the change handlers treat it as typing, and store `cancel = validateTxFreq()`.

The root cause is that the sheet has no single notion of who is changing the boxes. I want one: the change handlers act only when `sheet().userChanging()` holds. Showing a row then runs inside a `ShowingRecords` scope in `showRow`. The shared `fillRow` only calls `setText` or `setCurrentIndex` when the value actually differs, and it resets `editedColumns`. That removes `freqMirrorOn` and the swallowed-first-change trick altogether. I could keep patching each handler's flags or block signals around the fill, but either way the decision stays spread across the handlers. Blocking signals would probably also hide reactions the fill still needs, so one scope on the sheet is cleaner. I'm also renaming the checks to `checkRxFreq`/`checkTxFreq`, returning true when the text passes, and wiring them straight into `onValidate`. A shared `passes()` lets `clearFailedCheckIfGone` treat a box marked as filled as passing, instead of rechecking it against the band.

With the handlers gated on user changes, a bare `setText` in a test is no longer typing. It would not mirror into the row or feed the failed-check logic, so these tests would stop exercising what they claim. Each one must put text into the box the way a user would, through a fixture helper, before pressing Enter, changing the mode or leaving the row. Where a test stores a cancel flag, it becomes the negation of the new check, so `EXPECT_FALSE(cancel)` keeps its meaning. Other test files that set frequency boxes need the same treatment, as do the side-panel wiring and the cell-editor path, which now passes the editor box instead of a bare `asFilled` flag.

Edge cases matter here. `startUpRow` fills without the showing scope, and I still need to look at whether its changes count as user changes during startup. Unchanged text should raise no change at all. A failed mode check must be remembered against its band and row, so the hold ends when that row is left.

The tests should pin down four things. Enter checks both boxes, typed side first, and on a followed row the typed side wins. An accepted transmit frequency never links the row, even when a different text is checked after it. A failed mode check stores nothing until the receive frequency passes, and the right value is stored once the row is left.